When accelerograms are exported as TH files, each sample is written with only six significant digits. A float that needs seven or eight digits, such as 0.1234567 or 123.45679, comes back from the file as a slightly different number, so a record that is exported and then imported no longer matches the one that was saved. TH export should write every sample so that it reads back as exactly the float the record holds. Values that six digits already keep should stay in their short form, so ordinary files look as they do now.

The TH export writes a header of the sample count and the step, then one sample per line. Each sample is formatted with "%g", which keeps six significant digits. For a single-precision value that is not enough in general. The writer test already shows -3.498728 coming out as -3.49873, and the read-back test can only claim closeness to about 1e-5. For a format whose job is to move records between sessions and tools, that drift is the bug. A record that is exported and reimported differs from itself, and any spectrum computed from it differs too.

I don't want to switch everything to nine digits. That would keep every float, but it would bloat and uglify every file. Values like 0.001 or 1.5e-06 would turn into noisy digit strings, and existing expectations for simple files would break for no gain. The rule I want is "%g" where its six digits already keep the float, and otherwise the fewest digits that do. That gives the same short output as today for most hand-made data and exact output where it matters. The TH writer and the report table's time-series data file share this layout, so both should use the same sample formatting. The report writer should also take its step from the record rather than from the first two float times.

In this test file, the existing table-driven tests repeat the same five lines at the start of each case. They delete the record chain, null the first record, and clear the selection, the export messages and the console. I'm about to add a third table that needs the same reset, so I'll move that into one helper on the fixture and call it from all three loops. The behaviour of the existing tests stays the same.

The new test exports one record per case to a "samples.TH" path with the export type set to kKelvarTh. It asserts that exactly one file is written and that no message was raised. It then imports the file with importSingleAccelerationFile and compares the sample count and the ppY[0] vector for exact equality, not nearness. For the first two cases I also pin the bytes. One case uses seven- and eight-digit values plus 9.80665, and the file should read "0.1234567", "-0.4567891", "123.45679", "3.3333333" and "9.80665" under a "5 0.005" header with CRLF line ends. The boundary case uses values six digits already keep, so the output must stay in plain "%g" form: "0.5", "-2", "0.001", "1.5e-06" and "0".

Edge cases I want covered are the ends of the float range: FLT_MAX, -FLT_MAX, FLT_MIN, FLT_TRUE_MIN, and an awkward small value, 7.038531e-26f. A denormal or the largest float is where a shortest-digits routine or a "%g" check is most likely to slip. For these I only check the read-back, not the exact text, because the exponent form is not what the test is about. The last case is a 2000-sample record from accelExportEvenRecord, a realistic sine-like signal. It catches anything the hand-picked values miss, again by read-back only.

Elsewhere, the writer test's expected text changes to "-3.498728", and the round-trip test in the single-acceleration tests tightens from allNear to exact equality of values. The report table tests should check that the time-series data file equals thCurveText of the same record, including when the record starts late, at 100 s.